When a car is hit while its preparation is only partly done, the hit misbehaves. In that state the bonnet already has its copy and its panel lists, but the body has neither. The queued work the hit starts should take the bonnet's prepared copy as it is, make only what is still missing, and end with the same car and the same log as an unprepared drive. Right now it does not handle finished lists correctly. A test should cover this half-ready case alongside the existing ones.

The stepped panel-list code assumes it always starts from scratch. `continuePanelLists` takes `placed` from `state.sheetOf.size()` and `made` from `state.sheet.size()`. It then subtracts those from `count` and `firsts.size()`. When a prepared copy already has whole lists, these sizes can match or exceed the totals, so the unsigned subtraction can wrap around. `panelListsLeft` has the same flaw, because it subtracts `state.sheet.size()` from `state.firstVertices.size()` without a clamp. Either way the queued work could redo or overrun lists that are already finished. I'll have both functions return early when `panelListsFit(state, count)` says the lists are already whole. That is the clearest statement that a prepared copy needs nothing more. I'll also clamp both progress counters with `std::min` so partial states can never underflow. Skipping the bonnet at a higher level would be the other option, but doing it here keeps the stepped path uniform for every panel.

The test picks a frame count between the existing early run (3 frames) and full preparation (90 frames). I'm guessing 18 frames leaves the bonnet ready and the body not, so I should check that with a run. The test asserts that some copies were waiting and that the hit still made others, which pins down that this state really is mixed. It then requires `expectSameDrive(halfReady, plain)`. I'll update the test's comment to describe the new case.